Engines send log lines, status text, progress and reports through process-wide free functions (RunLog, ReportF, SetStatusText and the like). Because of this, output from one operation cannot be separated from another's or captured in a test. Each engine's messages should go to a reporting sink tied to its own data layout.

Right now the operation engine base writes its closing message in ConcludeShown through the global ReportF or SetStatusText, depending on the log flag. FlushHistoryTree calls the global RunLog when syncing the history directory fails. The other engines do the same thing. That is the reason output cannot be sent anywhere per run. The layout already carries the file system through Files(), so the natural move is to have it carry a reporter as well. The base engine then exposes that reporter as Reports(). Derived engines such as MinuteEngine pass layout.Reports() into the OperationEngine constructor. Threading a separate reporter argument through every engine would be heavier and easy to get out of sync with the layout.

In this file, FlushHistoryTree moves to layout.Reports().LogF, and ConcludeShown moves to Reports().ReportF and Reports().Status. The run_log.h include is dropped. The shared_state.h include probably still matters for other uses, so I leave it. I keep the message text unchanged, including the FailedClosing wording. A test should give an engine a recording reporter and check two things: the closing message lands in the report when log is true, and it lands in the status when log is false.